Picture files named .gif, .bmp, .tga or .fts are not decoded today. The loader just answers "unsupported" and never looks at the file. We want each of these extensions routed to the program's own reader for that format. When that reader refuses a file, the caller should get the reader's own error code, so a bad picture can be told apart from a missing feature.

Right now LoadPictureViaReader opens the file and returns kPictureOk for a reader type outside 1–4. For GIF, BMP, Targa and FITS it returns kPictureUnsupported (-1). The jpeg loading test pins that placeholder for "A.GIF", "b.bmp", "c.Tga" and "d.fts". I'm building the real path. It creates the matching reader, starts it with the file and key, and returns the error manager's msg_code if the header produces a warning or error. Otherwise it sets up scaling and output rows. Once that works, kPictureUnsupported has nothing left to describe, so I'm dropping it from the header rather than keeping a dead constant.

The test has to follow. Feeding a JPEG to each of those readers should now be refused with a format-specific code: 216 for GIF, 207 for BMP, 226 for Targa and 240 for FITS. I'll switch the loop to name/code pairs with structured bindings, which needs <utility>. The checks that outputWidth stays 0 after a refusal and that a missing file still yields kPictureCannotOpen stay the same. That keeps mixed-case extensions covered as well.